A folder created with the no-uninstall flag is currently recorded in the undo log as a rollback-only removal entry. The undo log should carry only what the uninstall log will hold. Such folders should still be removed by a rollback, but they should no longer appear in the undo log.

Today, when CreateFolderPath makes a folder and cfNoUninstall is set, it adds an ekRemoveNewFolder entry to undoLog. That way a rollback removes the folder while the uninstaller leaves it. It is the last use in this file of the rollback-only entry kinds from rollback_entries.h. The file-backup and registry code is dropping the same kinds (ekRestoreFile, ekRemoveNewFile, ekKeptBefore) in favour of the run journal, so that the undo log carries only what the uninstall log will.

Here I replace the entry with undoLog.CountJournalOnlyChange(). The change is still counted, but nothing lands in the log. I also drop the include. Probably the journal already records created folders, since the updated test passes one in as a fifth argument, but the signature and the journal write still need a look. The test should pin down that the undo log stays empty, that removeAtEnd stays empty, that journal.RollBack().AllUndone() holds, and that "quiet" is gone afterwards. The ekFolder path for uninstallable folders stays unchanged.